The settings store carries its own private routine for turning a hexadecimal character into its value, and it uses that routine when decoding %XX escapes. Other code probably needs the same conversion. I want one shared helper that all callers use, so there are not several copies that could drift apart. Decoding behaviour must not change.

The file-local hex_value maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. unescape relies on it in two ways. It checks that both characters after a '%' are hex digits, with i + 2 < length, before decoding. It then builds the byte as the first value times 16 plus the second, and a resulting zero byte is treated as an error. Other parts of the project probably keep similar copies. So I am moving the function into a small shared header, hex_digit.h, as hex_digit_value, rather than keeping a static copy here.

The shared function has to keep exactly the same contract: both letter cases are accepted, and every non-hex character, including '%' and NUL, gives a negative result. Otherwise the escape check in unescape would quietly change. I also need to confirm that no other static hex_value in the build clashes with the new name. Tests should show that "%41" and "%4a" decode, that "%G1" and a truncated "%4" at the end stay literal, and that "%00" is still rejected.